The Opções button in the main window is hard to reach without a mouse. Focused, it does not open its menu on Space, Return or keypad Enter, and there is no key that opens it from elsewhere in the window. Keyboard users expect the context-menu key or Shift+F10 to open it, and Alt+Down or F4 too, except in the path box, where those keys must still open the box's own list. Nothing should open the menu while the window is locked for a job. Space on any other button, such as Atualizar, should press it and not type into the filter.

Today btnOpcoes is a QToolButton in MenuButtonPopup mode. It has no action of its own, so the main part does nothing and only the small arrow opens the menu. Space or Return on the button presses that empty main part. The window's key handling adds to the problem. In FormKeyDown, any key not handled earlier, outside Edit1 and the path box, moves the focus to Edit1, and a printable key is appended to the filter. Space on a focused button therefore lands in the filter as a blank and the button is never pressed. Pressing Shift alone, as the first half of Shift+F10, also pulls the focus away to Edit1 before F10 arrives.

First I switch the button to InstantPopup, so a click anywhere on it, or Space, opens the menu. The global keys belong in the window's eventFilter, which already sees key presses for the focused widget of this window. I want one predicate, teclaDasOpcoes, to decide whether a key with its modifiers means "open the options". When it matches, the filter runs the opening through executarProtegido and eats the event. The predicate returns false when btnOpcoes is disabled, which covers the locked window from habilitarControles(false) without a separate check. It strips KeypadModifier so that keypad Enter compares like Return. The context-menu key without modifiers and Shift+F10 work from anywhere in the window.

Alt+Down and F4 conflict with the path box, because a combo box uses those keys for its own list. The predicate has to leave them to ComboBox1 when the focus is inside it. In FormKeyDown, the Up/Down branch would otherwise take Alt+Down as list navigation, so Alt+Down inside the box has to return false before that branch. Space on any QAbstractButton has to return false so the button gets it, and a modifier key pressed on its own has to return false too, so the focus stays put. While I am there, the Ctrl shortcut loop should return true once a command runs. Otherwise the key climbs to the window after the command's dialog closes, and the command runs a second time.

Handling these keys one widget at a time, for example with a QShortcut per key or by subclassing each focusable control, would spread the rules across the form. It would also fight with the existing filter, which already routes keys by focus. A single predicate keeps the enabled check and the path-box exception in one place.

The tests pin these behaviours down. A data-driven test covers Space, Return and keypad Enter on btnOpcoes, and Alt+Down, F4, the Menu key and Shift+F10 with the focus on btnOpcoes, ZamListView1, Edit1 and btnEntrar. btnEntrar has to be shown first so it can take the focus. The menu runs its own event loop, so a QTimer polls until the menu is the active popup. It then records the highlighted action, which should be mnNovaBase, presses Down twice and Return, and expects exactly one "Funcionalidade em Desenvolvimento" message. It also checks that the menu has closed and the filter is still empty.

A second test checks that Alt+Down in the path box opens the combo's view and not the menu. With the controls disabled, it checks that neither the Menu key nor Shift+F10 opens the menu after a short wait. A third test puts the focus on btnAtualizar, presses Space, and expects the reloaded rows A and B, an empty filter, and the focus still on the button.